One assertion in the MagickBinding test that checks the WriteImages entry slot stays empty carries its failure message on the same line as the check. That line is longer than the surrounding code allows. It should be wrapped so the test file follows the project's line-length formatting, with no change in behaviour.

In LoadsAreCountedAndOnlyTheLastUnloadUnbinds, the test checks that EntryAddress for TMagickEntry::WriteImages is nullptr and streams the message "a missing name leaves its slot empty". Both sit on one line that runs well past the width of its neighbours. This is only a formatting problem. The check, its expected value and the message text are all fine.

I will break the line before the streamed message and indent the continuation, which is the usual formatter style for gtest's << chaining. I could shorten the message instead, but it explains why the slot is expected to be empty, so I keep it word for word. The other assertions around it, such as the ASSERT_NE on the client path, are probably within the limit too, but that still needs a look. No new test is needed. The existing assertion has to keep passing with the same message and the same meaning.